The list of field kinds whose size is declared per field (Alpha, Bytes, Memo, Blob, FmtMemo, Ole, Graphic, BCD) is written out separately in the fixed-size check and in the info printer's size column. When a kind is added or reclassified, the two copies can drift apart. Both places should answer from one shared source of truth.

Today FixedSize switches over eight kinds: Alpha, Bytes, Memo, Blob, FmtMemo, Ole, Graphic and BCD. It returns 0 for them and otherwise builds a FieldDef and asks StoredSize. FieldSizeText in the usage/info code holds the same eight-case switch, printing f.size for those kinds and an empty string for the rest. The two lists match now, but nothing ties them together. I want a single predicate next to IsKnownFieldKind and IsBlobKind, declared in the header with a comment saying it covers length, blob leader and BCD digits. FieldSizeText then becomes a one-liner, and FixedSize an early return ahead of the StoredSize path.

I don't reuse IsBlobKind. BCD and Alpha/Bytes also carry a declared size, so that predicate is too narrow. Behaviour shouldn't change at all. A test should check that FixedSize returns 0 for exactly those eight kinds and StoredSize for the others, and that FieldSizeText prints size only for them.